The About dialog has two problems. Its "Visit site." link points to a web address that the program does not actually have, so clicking it goes nowhere useful. Its title, description, link text and OK button are also fixed English strings that cannot be translated, while the rest of the interface is being made translatable. The link should open the documentation installed with the program. When no documentation can be found, the link should stay visible but be disabled instead of leading to a dead page. Every visible text in the dialog should go through translation.

At present TAboutDlg builds SiteLink as a rich-text label with a hard-coded external address, and it uses that same address as the tooltip. The program has no web site, so the link is misleading. The window title, the two-line description, the link caption and the OK button are plain string literals. Because they do not go through tr(), translators never see them, unlike the texts the other dialogs now mark with tr() and QT_TRANSLATE_NOOP.

The documentation that ships with the program is the natural target. I plan to take it from DocumentationUrl() in the shared InstalledFiles helper, which the main form also includes, so both places resolve installed files the same way. I could hard-code a relative path next to the executable instead, but that would break for packaged installs. Lookup can fail, so I check for an empty QUrl. In that case the label shows plain translated text and is disabled, so it never points anywhere broken. Otherwise I put the URL into the href using toString(QUrl::FullyEncoded), so spaces and quote characters in the install path cannot corrupt the anchor markup. The tooltip shows toLocalFile(), which gives a readable path and assumes the URL is a file URL. setOpenExternalLinks stays on, so QDesktopServices opens the document in the user's viewer.

Tests should cover both outcomes. When DocumentationUrl() returns a valid path, SiteLink should be enabled, its text should contain the encoded href, and its tooltip should be the local path. When it returns empty, the label should be disabled and contain no anchor. A path containing spaces is worth a test on its own. The new tr() strings also need to end up in the translation sources under TAboutDlg's context.